The block sort code still reads cell payloads directly through raw fields. It checks a comparator's logic result via `data1`, and it reads integer answers, the `/skip` size and an integer comparator offset by casting `data2`. This ties the sort path to the cell layout, and it drifts from the rest of the codebase, which is moving to per-type accessors. The block sort should get these values the same way other datatypes do, and its behaviour should stay the same.

In this file, `comparator_order` turns a comparator's answer into an order. For a logic answer it checks `answer->data1 == 1`. For an integer answer it uses `static_cast<int32_t>(answer->data2)`. In `sort`, the `/skip` argument and an integer comparator offset are both read as `static_cast<int32_t>(...->data2)`. A similar sort file, probably the string/binary/vector one, is being moved to `logic_type::value_of`, `integer_type::value_of` and `vector::element_type_of`, and bitset and the compact writer are getting the same treatment. So I'm replacing each raw field read here with the matching accessor and including `datatypes/simple_types.h` for the logic one. `integer.h` is already included. This keeps layout knowledge in one place, so a future change to cell packing doesn't break sort quietly.

Semantics must not move. The logic test stays an explicit comparison with 1, because I'm assuming `logic_type::value_of` returns the same `data1` value and I don't want to change truthiness. That still needs checking against the accessor, since the other sort path tests truthiness rather than `== 1`. The integer accessor should return `int32_t`, so negative skip or offset values still fail the `k < 1` checks, the same as the old signed cast. Tests should cover a negative and zero `/skip`, an out-of-range integer comparator, and comparator functions returning true/false and positive/negative integers, and check that the orderings are unchanged.